Group boxes currently render with whatever the platform's Qt style chooses, so they don't look like classic VCL group boxes. They should show an etched frame whose top edge passes through the middle of the caption, with the caption near the left, matching the familiar Delphi appearance.

Right now TGroupBox::CreateWidget just returns a plain QGroupBox, so the frame and title placement come entirely from the active Qt style. Depending on platform, that can mean rounded borders, a caption sitting above the frame instead of over it, or no visible frame. Forms ported from the VCL expect the etched look, with the caption interrupting the top border. The simplest place to fix this is at widget creation, by giving the QGroupBox a style sheet. I'd rather not subclass and override paintEvent, because that means reimplementing title layout and font metrics. A groove border drawn from palette(mid) keeps the etched effect and follows the palette. A top margin lets the frame's top line fall behind the caption, and placing the title at the margin origin, slightly inset with a little horizontal padding, makes the line appear to stop on either side of the text.

One caveat is that a widget-level style sheet may interact with any later font or palette changes made in TGroupBox::SyncWidget, so that needs a look. It would also matter if child controls inherit the sheet. The selectors target only QGroupBox and its title, which probably keeps children unaffected. A test should check that the created widget carries the expected style sheet and that an empty caption still draws a clean frame. Child coordinates relative to the 185×105 default bounds also deserve a check, because the extra margin shifts the contents rect.